Each test suite carries its own copy of the deadline-polling wait loop. The copies differ slightly in poll interval and in how they handle the final check. Consolidate them so the sync harness tests wait the same way every other suite does, and keep the polling behaviour consistent across suites.

In this file, waitFor polls the condition every 50 ms until a steady_clock deadline that defaults to 20 seconds. If the deadline passes, it checks the condition one last time. Other suites have near-identical loops. Some poll every 2, 5, 10 or 20 ms. One returns false at the deadline without a final check. One tests the deadline first and the condition second. Keeping all these private copies is drift waiting to happen, so I'm routing every one through a shared TestSupport::waitUntil that takes a condition, a deadline and a poll interval.

Here I keep the waitFor template, its signature and its 20-second default, so no caller has to change. I pass the 50 ms interval explicitly to keep this suite's polling pace. The std::chrono::seconds deadline needs to convert cleanly to whatever duration type the shared helper takes. That's probably milliseconds, but I should check. I also need to confirm the shared helper still checks the condition once after the deadline, because callers here depend on that. A test for the shared helper should pin down three things: it returns true as soon as the condition holds, it returns false once a condition that never holds hits its deadline, and it honours the interval it is given.